When a mail provider pushes back, a batch treats it like any other failure. A "try again later" or "receiving mail too quickly" reply is retried after the short ordinary retry wait, which only provokes the server again. A "daily sending limit exceeded" reply marks files as failed, so the user cannot tell a quota stop from real errors. A slow-down should be waited out patiently. A daily limit should stop the batch cleanly, with nothing failed, saying how many files are left and when to resume. As an option, the batch should wait for the limit to reset and then carry on.

Today every refused try goes through HandleFailure, and a retry is preceded by RetryWait, which takes the exception and counts down the request's own retry delay with Pause, PumpFourTimes and the runner's clock_. Nothing tells a provider's throttling apart from a broken message. A 421, 450 or 432 asking us to slow down gets the same short wait as any retry. A 550 5.4.5 or a RefuseQuota at DATA becomes a failed file, or several under KeepGoing, each hitting the same wall. The reply's meaning is what is missing. I expect to classify it with ReplyMeaning and act on the class, not keep adding special cases to the failure path.

The waits need work first. Pause, PumpFourTimes, realClock_ and clock_ live inside the runner. A quota wait of hours and a growing slow-down wait are both count-downs that a cancel can end, so I move that logic into a TBatchCountdown. It is built from frontEnd_ and cancelRequested_, so it has to be declared after both. SetClock then only forwards to it. PauseFromValue goes out of this header, and I still need to check where its callers and its tests now find it. RetryWait takes a plain reason string and a slowingDown flag instead of the exception. That way the same count-down reads either as a retry after a failure or as "slowing down:". For slow-downs the wait starts at kSlowDownSeconds, a minute, and doubles per try up to kSlowDownDoublings.

A daily limit becomes a new TFileEnd::Quota, which is neither sent nor failed. QuotaReached works out when the limit resets from the journals, using firstSentAt_ (when this batch's first message was accepted), and keeps the provider's reply in quotaReply_. In SendAll, a Quota without waitForQuota goes to EndAtQuota. That writes a Quota end into the journal and returns the new TBatchEnd::QuotaReached, which leaves the refused file and the rest resumable. With waitForQuota set, WaitForQuota ends the session first, because a server should not sit on an idle connection for hours. It then waits, at least kShortestQuotaWait even when the expected reset is sooner or already past, and the loop steps back to send the same file again in a new session. A cancel during that wait aborts. QuotaResets is exposed so the command line can print a summary of files sent, files left and the reset time instead of the usual line. The request also has to carry waitForQuota.

There are several edge cases. A 421 ends the session, and the existing rule of one immediate reconnect must still hold, so only the second 421 is waited out. firstSentAt_ and quotaResets_ must be cleared at the start of each batch, so that an older stop does not leak into a new report. Files left in Waiting, not Failed, are what make the resume work. I also want a 454 to the login to end the batch at once, since retrying a login may lengthen the lock.

The journal format needs a Quota end. The front end and command line need the box text and the summary. The quota-window arithmetic probably belongs in its own unit that both the runner and the command line can include.

The tests should run each provider's reply against the second of three files. For slow-downs, all three files are sent, nothing fails, and a single "60 sec." count-down appears rather than the tiny test retry delay. For limits, only one message reaches the server, nothing fails, and the final box begins with the "daily limit was reached after 1 file; 2 are left" text. The journal end must be Quota, and resuming from that journal must send the remaining two exactly once.